The same poll-until-true-or-timeout loop is copied into several test fixtures: the synchronizer process test, the client process test and the X display test helpers. Each copy polls every 100 ms, and the defaults differ. Keep one shared helper so all tests wait the same way and a fix lands everywhere at once.

SynchronizerProcessTest has a private WaitUntil that takes a predicate and a timeout in milliseconds (default 15000). It computes a steady_clock deadline, calls done() in a loop, sleeps 100 ms between calls and returns false once the clock passes the deadline. ClientProcessTest has the same body word for word. The X display helper has a free inline copy in tqv::testing with a 20000 ms default. Because the three are copies, they can drift apart.

I'll move the loop into a small header under platform/testing and include it where it is needed. I'll keep each fixture's WaitUntil member as a one-line forward that passes its own ms, so the 15000 default and every call site stay as they are. The X helper loses its inline copy. Its callers that rely on the 20000 default still need a check, since the default there probably changes to whatever the shared version uses. A test should confirm that the helper returns true as soon as the predicate holds and false after the timeout.